The JSON export spells out every field of every record type by hand: clients, projects, sessions, invoices and profiles each have their own list of keys. The same fields are already described for the archive, so each new or renamed field has to be changed in two places, and the export can quietly drift from what the records really hold. The export should follow that one description of each record, with the same keys and order. The output should stay as it is today, including the mirrored money texts and how each amount's number is written.

Today this file has one writeRecord overload per record type: Client, Project, Session, Invoice and Profile. Each opens an object, writes its text and date fields under literal keys through writeField, and closes the object. Texts go through optionalString. Dates go through writeDate, which writes the number or the null branch. The Invoice amounts are written inline: numberFloat for materialsTotal, invoiceDeposit, totalDue and grandTotal, and number for invoiceRate. After them come the five S-prefixed money texts. None of this is tied to the field tables the models now carry. The Invoice and Profile tables use the same key strings the export uses, so the export is a second copy of that knowledge.

The fix is to make writeRecord one template that walks the record's table with fields::forEachValue, writing the key and then the value. Dispatch on the value's type is done by a small set of writeValue overloads. OptString uses optionalString. OptDate keeps the old date logic. float uses numberFloat, so single-precision amounts keep their shortest text. double uses number. The OptDate writeField overload then has no callers and goes away. I keep the OptString writeField, since it is probably still used elsewhere in this file.

I could keep the per-type functions and have them check their keys against the table. That keeps the duplication and only catches drift after it happens. A string-keyed path through valueForKey is another option, but the generic Value would lose the float/double distinction the output depends on. Typed dispatch on what the table yields keeps formatting exact without a per-field switch.

The edge cases are in the Invoice amounts. The old code wrote grandTotal with numberFloat, while the member grandTotal_ is declared double and its table entry is derivedMoney. I need to check what type forEachValue hands over for money, doubleMoney and derivedMoney entries. If grandTotal arrives as a double, it will now be written with full double text, which changes the output. In that case the table's value type or the overload choice needs adjusting. The mirror texts are described as not archived, and they must still be visited by forEachValue, or the export loses SmaterialsTotal and the others. Key order also now follows archive order. For Invoice and Profile that matches the old lists. For Client, Project and Session I still need to compare. The old Client export, for example, put country before state, and the archive may differ. Any consumer that depends on key order would notice.

The template only compiles for types that expose a fieldTable. So Client, Project and Session need tables like the ones Invoice and Profile gained, probably in their headers with the same include switch to the format archive header. The model/field_table.h include is needed here. I should also confirm fieldTable is reachable from forEachValue despite pointing at private members. Any other caller of writeDate, if there is one, needs to move to writeValue.

A test should export one record of each type with known contents. It should compare the JSON text against what the hand-written functions produced, including key order, null for missing texts and dates, and the exact number text for each amount. A value like 0.1 stored as float is the useful check: it must come out in its short float form, while invoiceRate keeps double text. A second case should leave every optional field unset, to pin the null output.